Saving a file reports trouble through a separate write-result enum and its own message helper, apart from every other failure. A save that would strip the file from its owner, or a tool output failing after the save is written, has no message at all. Every save failure should read like any other failure.

Today SaveFile::write returns a WriteResult (Written, Failed, ChangedOnDisk, BackupFailed), and WriteMessage turns that into text, pulling the path from the SaveGame. That is a second failure channel beside Failure and MessageText, and it has no way to carry a subject. So I am folding it into Failure::Kind: CannotWriteFile, ChangedOnDisk and CannotWriteBackup (subject: the backup's path), plus AccessNotKept for a save that would be taken from its owner. The message texts stay word for word. Under tool output I add OutputAfterWrite, so the user knows the save landed even though the output failed.

Then WriteMessage and its enum go. Callers compare write() against an empty Failure, or check .kind. The MessageText table test gains a case for each new kind, and the separate WriteMessage test goes away. In the save-file tests, the ".written" record is now one more expected write and not a stray file.